The plot's right-click menu has a "Pull Cursor To Trace" entry, and choosing it toggles whether the cursor is pulled onto the trace. The menu never shows whether this setting is on, so users can't tell its state before they pick it. The entry should show a check mark while the setting is on and no check while it is off. Choosing it should still turn the setting over. This matters because it is an on/off choice, and an unmarked toggle invites accidental flips.

The context menu on the plot has a "Pull Cursor To Trace" action tied to Spectrum.GrabCursorFlag in the records. From the wanted behaviour I take it that the action is built as a plain action, so the menu shows nothing about the current value. It probably needs to be made checkable, with its checked state set from GrabCursorFlag each time the menu is built, since the flag can change outside the menu. The trigger handler must keep flipping the flag, and it must read the real value rather than trusting the action's auto-toggled checked state, so the two cannot drift apart. That menu-building code still needs a look before I change it.

In the test I'll widen the existing marker-menu test instead of writing a separate fixture. That test already has a ZoomedTone and a click point, so I rename it to cover both markers and the pull-cursor check. ChooseFromMenu triggers entries but can't report check state. So I add a small helper, pullChecked. It right-clicks, and a QTimer single shot fires while the popup is open. The callback finds the active popup QMenu, looks for the action by its text, and records isCheckable() && isChecked(). Then it closes the menu. The result is held in a std::optional<bool>, so a missing action shows up as nullopt and fails the test, rather than being mistaken for unchecked. That needs the <optional> include.

The test pins down three things. First, with GrabCursorFlag set to 1 the entry reads checked. Second, choosing it leaves the flag at 0. Third, after that the entry reads unchecked.